Pausing the processing and exchange workers is a single shared on/off state. One party resuming a worker can therefore release a pause that another party, such as a screen or a firmware job, still needs. Each party should hold and release its own pause, so that a worker resumes only once every hold is released.

Today change_sleepThreadState takes a single bool. Storage cleanup, the program update hand-off and the firmware job each try to remember which workers were already paused, so they resume only those. That is fragile. Whichever party resumes last decides the state, even if another party still needs the worker stopped. Instead I make the pause a set of holds keyed by a PauseHold party, such as Page, Firmware, StorageCleanup, RemoteCommands and Tool. The worker is paused while any hold is set. Releasing twice, or releasing a hold never taken, clears nothing else.

Callers then just take and give back their own hold. They no longer save and compare earlier state. In the storage cleanup test, the earlier screen-style pauses become Page and NoLink holds. The test name now says cleanup gives back only its own hold. Tests should pin down three things. First, a worker held by two parties stays paused after one party releases twice. Second, heldBy reports each party correctly. Third, get_sleepThreadState goes false only after the last hold is released.